A session currently detaches its threads in two cases: when Close() gives up on a network thread stuck in a blocking dial, and when the session ends on its own delivery thread, either because a handler calls Close() or drops the last reference. Those threads are never joined. Every session thread should be joined eventually, without making Close() slow and without piling up over time. Close() must still wait for a running handler. The parsing of libmosquitto log lines, which is the only way to see PINGREQ and PINGRESP, should also be testable on its own.

Today the destructor detaches `net_` and `delivery_` whenever they are joinable. Close() waits up to `join_limit` (kJoinLimit, plus kFlushLimit when connected) for `net_exited_`. If the flag is still false, it detaches `net_`. When Close() runs on the delivery thread itself, it detaches `delivery_`. Each thread lambda holds `self`, so nothing is used after it is freed. But detached threads cannot be accounted for: at process exit or between sessions nothing knows whether a dial is still in flight, and a process that reconnects often could collect them. A dial to a silent address can block for minutes, so Close() cannot simply wait it out.

My plan is a small process-wide registry of threads handed off for later joining. Each thread carries a shared atomic flag. The thread stores true into it with release ordering only after it has reset its own `self` and no longer touches the session. Whenever a thread is handed off, and again at the start of every Connect(), the registry joins every entry whose flag is set. Nothing is detached, and the list holds only threads that were still running at the last hand-over or Connect(). The registry is created with `new` and never destroyed, so a thread still dialing at exit never reaches a joinable `std::thread` destructor. I considered polling or a reaper thread. A reaper is one more thread to own, and the natural points to join are already the hand-over and Connect().

Close() hands `net_` to the registry when the wait times out and joins it when it exits in time. For the delivery thread it joins only if it is not the calling thread. If Close() was called from a handler, `delivery_` stays joinable and the destructor deals with it. The destructor then joins each thread, or hands it over when it is the calling thread. This covers a handler that drops the last reference, where the destructor runs on the delivery thread. It also covers the network thread finishing a late dial and being last. In that second case `net_` was already moved out by Close(), so it is not joinable. Because the flag is set only after `self.reset()`, a join from the registry waits at most for the thread function to return.

While in here I am also tidying the locking. `stop_` always changes together with `closed_`, so it goes away, and StopRequested/WaitStopFor become Closing/WaitCloseFor on `closed_`. `connack_rc_`, `attempt_`, `last_in_` and `ping_sent_` are touched only by the network thread: RunNetwork and the callbacks that only its mosquitto_loop() runs. They therefore need no lock, and the header should say so. `last_out_` is different, because any thread that queues a packet produces a "sending" log line. It stays under `mu_`, and LoopTimeoutMs copies it out under the lock. PINGREQ is sent only from the loop, so setting `ping_sent_` from that line stays on the network thread.

The log parsing moves into a free function that returns what kind of traffic a line describes. OnLog becomes a switch over the result, and the precomputed `log_sending_`/`log_received_` strings go away. The match still requires the exact client id followed by " sending " or " received ". That way "thing-10" never counts as "thing-1". A received PINGREQ or a sent PINGRESP is ordinary traffic, not our ping.

Tests should pin down the classification table with realistic 2.0 lines, including the prefix-sharing id, lines about no packet, and the empty line. Against a real broker, one test should check that Disconnect() waits for a slow command handler. Another should check that a handler which disconnects and drops the last reference still ends the session: the broker sees the disconnect, and a following session in the same process connects normally.